The main window has no way to start or stop publishing the meter's readings to an MQTT broker, and nothing tells the user whether readings are being published. I want a toolbar button for this, with a keyboard shortcut. While publishing is on, a status line should say so, and it should stay out of sight otherwise. That way publishing can be controlled and watched from the window itself.

Right now the toolbar table in buildToolbar holds nine entries: Save, Open, List, Graph, Sample, the hidden Stop and As, CF and help. runToolbarKey forwards only Save, Open, List, Graph and Sample through commandRequested, and the recording commands handle those. I'll add a tenth entry keyed "Publish" with the shortcut Ctrl+Shift+P. Its picture index is 12, which is the entry's third field. runToolbarKey will emit commandRequested for that key too. I prefer this to giving the window a separate signal because it keeps one dispatch path, and the publishing commands object can listen on the same signal that the recording commands use. Both listeners then have to ignore keys that are not theirs. I still need to check that the recording side really does that.

The status strip gets a label named LblPublish, placed after the file name label. It uses the same sans font and plain text so that a broker or topic string is never read as rich text, and it starts hidden. The header needs ToolbarButtonCount raised to 10, along with the lblPublish accessor and a member for it. A test should check that toolbarButton(10) exists and carries the shortcut, that toolbarButton(11) returns nullptr, that triggering the button emits commandRequested("Publish"), and that the label is hidden after load when nothing is being published.